Flow tests that drive a name-entry screen have no easy way to pick a letter. Each test has to step the cursor by hand with repeated pad presses before confirming. Tests need a single call that selects the letter at a given column and row, so they stay short and readable.

FlowTest already gives tests Type for a one-frame key tap and Press, which maps a pad state to its key and types it. Name entry is run by an actor whose Work array holds the cursor position, at the indices kCursorColumnWord and kCursorRowWord from the name-entry header. So a helper can take the entry actor, press PadRight until the column word matches and PadDown until the row word matches, then press PadButton1 to confirm. It reads the actor's state each time instead of counting steps from an assumed start, so it does not depend on where the cursor begins.

It moves only right and down, so it relies on the cursor wrapping at the grid edges. That still needs checking in the name-entry code. If the cursor stops at an edge instead, a target above or to the left of it would make the loop spin forever. The target must also be a real cell. I need to include the name-entry header and declare the helper in the fixture. A test should pick a few known cells, including ones that need a wrap, and check that the entered name matches.